Today a new site can only start from scratch: a fresh history holding one sample page committed by a given author. We need to start a site whose history is an existing sequence of changes replayed, indexed and published, with no sample page and no settings, so the caller can add the rest. This is needed for things like importing or restoring a site from its history. A failed attempt must leave the target folder exactly as it was found.

Right now `Site::create` checks that the folder is new or empty. It then calls `makeSite`, which makes the docs, private and scratch folders, makes the database file as an empty private file so SQLite treats it as new, and creates a `SiteHistory`. After that it commits the sample page and publishes. On failure, or on a `StoreError`, `create` cleans up. If the folder already existed it empties it; if not, it removes it. A site built from replayed history needs the same folder setup and the same cleanup, but the history part is different. So I'll move the cleanup into a free `unmake(dir, existed)` function and the folder and database-file setup into `makeFolders`. Both `makeSite` and a new `makeSiteFrom` can then share them, and the cleanup logic isn't copied a second time.

`createFromHistory` will take a `ChangeSource` from the history export header, so the header include moves into this file's interface. It follows the same guard as `create`: it refuses a non-empty folder and catches `StoreError`. Callers will probably need to find the git folder and build the same first page in other stores, so I'll expose `historyPath`, `firstPage` and `firstPageContent`. Tests should pin down several things. A replayed history produces the same commits, indexed and published. There is no sample page. A failure midway leaves a new folder absent and an existing empty folder empty. A non-empty folder is rejected.